The CPU kernels (the snake activation here, plus attention, RMS norm, QKV split and elementwise ops) run their loops through ATen's parallel_for. That ties their threading to libtorch's thread pool. All of them should run through the project's own parallel loop, so that threading is controlled in one place and the kernels no longer depend on ATen's parallel header.

Right now `run` in the snake kernel splits `rows` across threads with `at::parallel_for`. The grain is `max(1, 16384 / max(length, 1))`, and each chunk loops over its rows, picking per-channel alpha, inverse, scale and bias by `r % channels`. The other kernels call it the same way. Swapping in a project-level `parallel::parallel_for` with the same `(begin, end, grain, f(begin, end))` signature keeps every call site a one-token change and leaves the chunk bodies as they are. I could wrap ATen again behind a macro, but a real project primitive is the point: one place decides the threading policy.

The include of `ATen/Parallel.h` goes away. `torch/types.h` stays because tensors are still used. The new helper has to match ATen's contract. Empty ranges must work. The grain must not be negative. Chunks must be disjoint and cover [begin, end). Tests should compare the snake output against a reference for row counts below, at and above the grain, including when `rows` is not a multiple of `channels`.